The web console's rights page shows each global right and its recipients in words, but a recipient's locations cannot be changed there. Limiting who may use a right (for example, the Access right's first recipient) to certain machine locations still means leaving the browser for another tool. The owner wants to change a recipient's locations from the page, see in words what the right will do before saving, and undo the change. A saved limit has to take effect on the very next request through the WWW proxy. A preview alone must change nothing.

Today `GetRightsWords` reads the rights, puts account names into a `RightWordsContext` and builds each right's entry inline: type, name, description, sentences and the recipients' week grid for this Monday. Nothing in the entry carries a recipient's `SpecifyLocation`, `IncludedLocations` or `ExcludedLocations`, so the page cannot show them, let alone edit them. There is also no call that writes them.

I'll move the per-right entry into `RightEntryJson`, with `AccountWords` and `ThisMonday` as helpers. That way, the list and a single-right answer after an edit produce the same words. The entry gains each recipient's location fields, filled by walking `right.Recipients` next to the JSON array and stopping if either runs out. The write goes under `PUT /api/rights/{type}/recipients/{index}/locations`. It should return 400 for a right type outside `kRightTypeCount`, 404 for a recipient index that doesn't exist, and 400 when `SpecifyLocation` isn't a real boolean, so that 1 is rejected rather than coerced. I keep saving apart from previewing rather than writing on every keystroke, because the preview must leave the engine's rights alone. That needs checking in the page script.

The test drives a real browser through a page script against the WWW proxy. A fetch before any change is served. A fetch after only previewing is still served, and the origin's count goes up. After saving a location pattern this machine is not on, `192.168.77.*`, the proxy answers with its "Access Denied" page and the origin's count stays at 2. After undoing, the fetch is served again with count 3. The preview words must mention the pattern and equal the saved words, and the undone words must equal the originals. The test also makes the three bad calls directly and pins their statuses. It skips when Chromium or playwright-core is missing.